When a save finds the target file busy, the "Another program is using the file" refusal is driven by a whole-file flock. Any program holding the file open, even read-only, can trigger that, and it does not coordinate with programs that use byte-range locks. Saving should wait only on another writer's save, and the refusal should come only when that writer holds on past the wait. This matters most for files with more than one name, which are written into in place.

Right now the journey test makes a file look busy by opening named.expm read-only and taking an exclusive flock on it. That only works because the save side also uses flock. It also shows the problem: a lock that a plain reader can take blocks our save. I am moving the save's busy check to an open-file-description write lock over a leading range of the file, up to GuardStart, which I expect to come from foundation/saveio.h. A write lock needs a writable descriptor, so only a program that is itself writing can hold it. I choose an OFD lock over classic per-process fcntl locks because it is tied to the descriptor, so closing an unrelated descriptor in our process cannot drop it. It also works alongside other programs that use POSIX range locks, which flock does not.

In the test I first give the file a second name with link. A multiply linked file is probably saved by writing in place instead of replacing it, so that is the path where the lock matters. Then I open the file O_RDWR and take F_WRLCK from offset 0 for GuardStart bytes with F_OFD_SETLK. The flock include goes and saveio.h comes in. Afterwards I close the descriptor and unlink second.expm so the later steps see a single-name file again.

The test keeps the short 100 ms lock wait and then restores 5000. It checks that the box says exactly "Unable to save file … Another program is using the file." and that the file still holds the earlier saved contents. That pins down that a writer's range lock, and not a reader's handle, is what turns a save away. The save code's locking itself still needs the matching change.